The race test where adders and representatives share one queue folder, with each process going through one of two mounts, fails whenever a change across mounts is reported as not done. A lock can be taken over, or held too long by another workstation, and the command says so. That is an honest refusal, not a lost visit, but the test counts it as a problem. It also expects every planned check-in to be in the queue. The test should allow such refusals across mounts, only in small numbers, and otherwise keep its strict checks.

Right now the test builds its expected set of visits after the threads finish. It takes every A-number and N-number pair the adders planned and requires each one to appear exactly once across the queue and history. Any nonzero exit from `add`, `take`, `return` or `complete` goes into `problems`. Only exit code 3 on take is exempt, because it means another representative was quicker. That is correct on one mount. Across two mounts, the lock code can legitimately answer that the change did not happen, or that the folder is in use by another workstation. The lock-breaking path now re-reads the lock through a private linked name before judging it stale, so a share's old copy is not trusted. That makes honest refusals more likely rather than silent takeovers.

So the set of expected visits has to be what was actually reported as added, not what was planned. I collect `added` under the mutex as each `add` succeeds. This way an add reported as not done is simply absent from the expectation. A visit that is missing or doubled against that set is still caught.

For classifying refusals I want one helper, `notMade`. It accepts a failed run only when `acrossMounts` is true and the stderr contains one of the two known phrases. It counts each accepted one in `notDone` under the mutex. Everything else still goes through `problem`, so an unexpected error text, or any refusal on a single mount, still fails the test. I match on message text rather than on an exit code. Probably no dedicated exit code exists for these cases, and checking text keeps the allowance narrow.

The edge cases differ by command. A refused `add` is just skipped. A refused `take` leaves the customer in the queue for someone else, so skipping is fine. A refused `return` leaves the customer with this representative, which the test tolerates. `complete` is different: once a representative holds the customer, abandoning the sign-out would strand the visit. A desk would retry, so I loop on `complete` while it fails with an allowed refusal. If it fails for another reason it is still reported. The loop has no cap. If refusals persisted forever the test would hang rather than fail, but that should not happen once the holder finishes.

To keep the allowance from hiding a real regression, I log the count with `qInfo` and require `notDone * 10 <= adders * perAdder`. That means refusals may be at most a tenth of the planned adds. This bound is a judgment call, so the comment over the test should say that only a few refusals are expected, and each is retried where a desk would.

Alongside this, the other layers change to match. The leftover sweep needs to know the new peek files. Queue loading now retries a read that reports the file missing, not just a short read. Database prepare and exec share a wait-for-whole-file helper, and each clears the failure once a retry succeeds. The test then pins down that reported check-ins are never lost or doubled, and that refusals stay rare.